Two of the serial tools each carry an identical block in main() that parses arguments, prints usage or the "invalid port"/"invalid baudrate" message, and exits with code 1. The handling should live in one place, so the tools cannot drift apart and both keep their current behaviour.

Today each tool's main() builds a vector of string_views from argv, calls parseToolArguments with its own extra letters ("l" in one tool, "t" in the other), and switches on the verdict. ShowUsage calls that tool's printUsage, and the two invalid verdicts write a fixed line to stderr. Every failure returns 1. Only the extra letters and the usage printer differ between the tools, so I am folding the rest into one library function next to parseToolArguments. It takes argc, argv, the letters and a function pointer to the usage printer, and returns an optional ToolOptions. An empty result means main returns 1. I pass a plain function pointer because each tool already has a free printUsage in an anonymous namespace. That avoids std::function.

The message text and exit code must stay exactly as they are, so the library source file needs cstdio and the header needs optional. Only the two mains change, and other tools using parseToolArguments probably still need a look. A test should check that each verdict produces the right stderr text, or a call to printUsage, and returns no options. Accepted should return the parsed options unchanged.